The report checks measure text on devices of a given resolution, but each check builds its own one-pixel image with the dots-per-metre set by hand. That duplicates the layout code's own private device, so the checks could drift from how the layout actually measures. The checks also disagree on resolutions. One tests 96, 300 and 600 dpi, while the row-line check tests only 96 and 600, so it skips 300 dpi printers. The checks should measure on exactly the device the layout uses, at one shared set of resolutions.

Right now the text-measuring code keeps a helper, deviceOf, inside its anonymous namespace. It makes a 1×1 RGB32 QImage and sets dots per metre in both directions from the dpi. WrappedTextSize and the cached Device inside TextMeasure::Impl both paint on it. The test helpers can't reach it, so linesSize and lineSpacing each copy those three lines. If anyone changes how the layout's device is set up, say the format or the rounding, the tests would quietly measure something different from what gets printed.

I'll move the helper out of the anonymous namespace, rename it MeasuringDevice and declare it in the header under namespace report. The header needs to include QImage for that, and the source can drop its own include. Its internals stay the same, so WrappedTextSize and the Device constructor behave as before; only their calls change. I could have put a copy in a shared test header instead. That would still leave two definitions that can diverge, and the point is that the checks and the layout share one device. It returns by value, which suits the test callers, because they only need a const image to hand to QFontMetricsF.

In the tests, linesSize and lineSpacing switch to report::MeasuringDevice. The faults loop and rowsOverTwoLines will both iterate one shared kDpis array of 96, 300 and 600, and the comments need updating to mention 300. Adding 300 dpi to rowsOverTwoLines may turn up rows that the current checks miss, so the existing report tests will probably need re-running and possibly layout fixes. The tests then pin down that the wrapping and line counts hold at all three resolutions on the layout's own device.